Rebuilding MySQL SELECT text goes wrong when two minus signs are written together just before a comment, as in `b --# c` followed by a line break. The rebuilt text should parse to the same statement as the original. Instead, the rest of that line is lost to a comment.

In MySQL, `--` starts a comment only when a blank follows it, so `--# c` is two minus signs followed by a `#` comment. `AppendToken` writes a piece straight after the previous one when they touch in the source. It adds a blank only when the next token starts past `m_textEnd` or when two equal quote characters would merge. So the two minus signs come out as `--`. The dropped comment leaves a gap, so `1` gets a leading blank, and the output reads `-- 1 x, 2 y`. That is now a real comment that eats the select list.

I could try to add the blank only when a blank is about to follow. It is simpler and more robust to never write `-` then `-`, or `/` then `*`, without a blank between them. `- -` and `/ *` still read as operators. This works like the existing `quotesWouldMerge` guard. I'll add a round-trip case built from the input above, with its `\r\n` line end, to check that the rebuilt query parses back unchanged.